When the program runs out of memory, it prints its "out of memory" line from a hard-coded string with a raw POSIX `write` call. That line does not come from the diagnostic table, so its wording can drift from the table's entry for it, and the file depends on `<unistd.h>`. Ordinary diagnostics cannot be used on that path, because `diag_report` builds the whole line in a `std::string` first. I want every diagnostic, the out-of-memory one included, reported through the table without heap allocation, and `diag_format` output left unchanged.

Today `diag_report` calls `diag_format`, which appends the program name, the category label, the expanded format and a newline into a `std::string`, then `fwrite`s it to stderr. That allocation is why `fatal_out_of_memory` cannot use it. Instead it keeps its own copy of the text, `"tallyrep: fatal: out of memory\n"`, flushes stderr and calls `::write(2, ...)`. So the message lives in two places, and the file pulls in `<unistd.h>` only for this.

The fix is to make building the line independent of where it goes. I'll put the sequence in one templated helper in an anonymous namespace that hands each piece to a `put(data, size)` callback. The pieces are `kProgramName`, `": "`, the label, `": "`, the format with its "%s" filled in, and `"\n"`. `diag_format` passes a lambda that appends to a string, so its result stays the same. `diag_report` passes one that `fwrite`s each piece directly to stderr and then flushes. `fatal_out_of_memory` then reduces to `diag_report(DIAG_NO_MEMORY)` followed by `std::_Exit(1)`. I prefer this to a fixed-size stack buffer, which would cut off long file names, and to keeping a second hand-written path.

The format's hole is found with `strstr(f, "%s")`. This relies on the table's rule of at most one "%s". The old loop replaced every occurrence, so I should confirm no row has two. A null `text` still expands to nothing. A '%' inside the file name is copied as is, because the name is never used as a format. Taking the program name's length with `sizeof kProgramName - 1` only works if `kProgramName` is a character array rather than a pointer, so I need to check its declaration. The header comment on `fatal_out_of_memory` must stop mentioning a raw system call. I also need to check that the `DIAG_NO_MEMORY` row and its category produce the same line as before.

Tests should check that `diag_format` gives the same strings as before for rows with and without "%s", for a null text, and for a text containing '%'. They should also check that `diag_report` writes exactly those bytes to stderr, and that `fatal_out_of_memory` prints the `DIAG_NO_MEMORY` line and exits with status 1.